Two places that run ONNX models, the OCR session and the NER model, each repeat the same code. Both fetch the shared environment, create the session, set up the CPU memory info and release them in order. That duplication invites drift and mistakes in cleanup. One shared way to open and own a model session is wanted.

Today the OCR `Session` holds its own `env` shared pointer, raw `OrtSession*` and `OrtMemoryInfo*`, and its destructor releases the memory info and then the session. `open_session` calls `ort_env()`, `create_session` and `CreateCpuMemoryInfo` by hand. `Model::Session` on the NER side is a copy of the same struct, with the same destructor and a near-identical load sequence. The only real differences are the thread count, the `SessionTuning` and the error context prefix.

I'll pull the owned triple, the release order and the open sequence into one type in the ort header. It takes path, threads, tuning and the failure text as parameters. The OCR `Session` then inherits from it and keeps only `output` and `runs_at_once`. The NER struct becomes an empty subclass. I'm using inheritance rather than a member so that existing uses of `rt()`, `session` and `memory` in `run` still compile. The shared type must be non-copyable, or a copy would release the handles twice. A session left half-opened after a failed memory-info call must still be released by the destructor, so both pointers stay null-checked. A test should pin down two things: the error context still reads the prefix followed by the path, and a failed open releases cleanly.